The leap code, and much of the rest of the flight layer, takes the whole shell Game object and includes the shell's Game header, even though it only touches a handful of services: the space scene, message log, missions, canvas, sound, timing and pilot. Flight code therefore depends on the shell, cannot be built or tested without dragging in everything Game owns, and the header dependency runs the wrong way. Flight code should instead depend only on a narrow, flight-owned view of the services it actually uses. Its behaviour must stay exactly as it is.

Today every function in the leap file (tryLand, leapRefusal, leapReady, drawReadyMark, startLeap, leapFinished, arrive, abandon, runStreaks) takes a Game reference, and the file includes "shell/Game.h". The bodies reach only a few members: game.messages, game.missions, game.space (with its leap state, playerShip and report), game.canvas, game.sound and game.timing with gameClock and gameSpeed. Nothing here needs the rest of the shell. The same pattern shows up in targeting, transporter, port markers, target marks, debris sparks and hold space, all of which forward-declare class Game or include the shell header.

The root problem is a layering inversion. The flight layer sits below the shell, yet it names the shell's top-level object. Any change to Game's header rebuilds flight code, and testing a leap rule means constructing a full Game. I plan to introduce a plain struct, FlightContext, in the flight directory that holds pointers or references to exactly the services these functions use. Each flight function's parameter changes from Game& to FlightContext&. I am keeping the parameter name `game` so the bodies stay untouched and the change is purely about types. The UI layer gets the same treatment with its own UiContext, which Button will take. I also want MouseCursor to move under ui/.

I could instead keep Game and merely forward-declare it more carefully. That would still tie flight code to the shell type, though, and would not let a test build a minimal context. I also considered passing each service as a separate argument, but functions like startLeap need five or six services, which would bloat every signature and every call site. One narrow struct keeps call sites simple. The shell can either derive Game from it or own one and pass it down, which still needs a decision.

A few things need checking. FlightContext is a struct, so every forward declaration must switch from class Game to struct FlightContext, or some compilers will warn about the mismatch. The const-reference functions, leapRefusal, leapReady and the hold-space helpers, keep their const reference. Null checks such as `if (game.sound)` and `game.missions ? ... : 0` mean those members must stay nullable pointers in the new struct, with the same member names (messages, missions, space, canvas, sound, timing, pilot). Every caller in the shell has to pass the context, so each call site that currently hands over a Game needs a look.

A test should build a FlightContext with a scene and a message log but no sound, and check three things. It should confirm that leapRefusal returns the mission message when missions forbid leaping and returns an empty string while already leaping. It should confirm that leapFinished turns true only after the departure time scaled by gameSpeed. And it should confirm that abandon clears leaping and accelerating without touching a null sound. This pins down that behaviour survives the type swap and that the flight code now works without a shell at all.